In the WebKitGTK window backend, a page cannot reach the shell's commands. The injected bridge script has no channel back to the host, and the page's connect-src still names a plain-HTTP bridge address that nothing serves. Every page request should get exactly one answer, or be rejected, so no page promise hangs. The shell should also decide where a window may navigate, never open a second window for a page, and learn when a new document replaces the page, so that events only reach pages that subscribed to them.

Today `create_webview_window` builds a user content manager, adds the bridge script at document start, and hands the manager to the view. It registers no script message handler on that manager. The window signals are the only thing `WindowSignals` feeds (delete and similar), and it carries just the host and the label. So `PageHost::handle_page_message` has no caller in this backend and the page's calls go nowhere. Nothing answers `decide-policy` either, so WebKit's defaults govern every navigation and new-window request. Nothing reports a committed load to the host.

For the channel I'll use WebKit's script message with reply. I register a handler on a named channel, `ruri`, in the default world, and connect the detailed `script-message-with-reply-received::ruri` signal. Posting an `evaluate_script` back with a correlation id would also work, but the reply object already ties the answer to the page's promise. It also gives me an error path. The page URL I pass to the host comes from `webkit_web_view_get_uri` on the view, not from anything the message carries. That means `WindowSignals` needs the view pointer. It is set right after the view is built, and the handler tolerates a null pointer and a null URI by passing an empty string. A message that is not a string is passed on as its JSON text.

The reply needs care about lifetime and threads. The host's callback may be copied around and may outlive the signal emission, so I wrap the reply in a shared `PendingReply`. It takes a ref on the `WebKitScriptMessageReply` and on the JSC context, and `answer` acts only the first time. The App side already marshals answers onto the main thread through `platform->post`, so `answer` can touch WebKit directly. The last holder, though, may drop the object on a worker thread. The destructor therefore hands the reply, the context and the answered flag to `g_idle_add`, and the work happens on the main loop. There, an unanswered request is rejected with "the command was not answered" before the refs are released.

For navigation I return FALSE on response decisions to leave them to WebKit. For navigation and new-window actions I ask `allow_navigation(label, uri, opened_by_user)`. For a new window, "opened by user" means the action came from a user gesture. Otherwise it means a clicked link. A new-window request is always ignored, even if allowed, because the shell opens no second window; the host probably sends allowed ones to the browser. `load-changed` at `WEBKIT_LOAD_COMMITTED` calls `handle_page_load`. On the App side this probably clears the window's page listeners, since `emit` now only evaluates scripts in windows whose page subscribed.

If the handler cannot be registered, window creation fails cleanly: the content manager is unreffed, the window destroyed, and an error returned. All three new signal connections take `signals`, which lives as long as the window. This holds for the view's signals too, because the view dies with the window.

Around this, `PageHost` gains `allow_navigation` and `handle_page_load`, and `App` implements them. The connect-src drops the HTTP address and keeps only `ipc:`, and the context test's expected policy changes with it. Tests should pin down several things: a reply is answered at most once, a dropped reply is rejected rather than left pending, answers from worker threads arrive via the main thread, a new-window request is never used, the URL given to the host is the view's, and events reach only windows whose page subscribed.